Several runners that open the Anvil library, including the NC program viewer, repeat the same steps by hand: binding and calling the file-services, graphics and localization setup exports, then checking the language. This duplication drifts in wording and checks. Every runner should set its library up the same way and report the same errors, and a runner that needs only file services or only graphics should still be supported.

Right now `NcViewRunner::Load` binds `GDIInit` and `LocalizationInit` itself. It checks them together with `NcViewInit`, `NcViewStart` and `NcViewCont`, passes `graphics_.table()` to `GDIInit`, and fails with "Anvil has no texts in language N" when localization returns zero. The file panel, CAN monitor, Tracer and Mosaic runners copy the same pattern with small differences. The plotline, view and preprocess runners already call the shared `InitDrawingLibrary`. The problem is that it takes both tables by reference, so a runner that has no file table, like this one, cannot use it. I'll change the helper to take pointers, let a null table mean "skip that init export", and have every runner call it. The three existing callers then pass `&files_.table()` and `&graphics_.table()`.

For the NC viewer I'll pass `nullptr` for the file table, which keeps its current behaviour of never needing `FSPInit`. The viewer's own exports are checked first, so a missing `GDIInit` is reported by the helper rather than by the "NC program viewer's exports" message. Whether the helper's wording for a missing language matches today's text still needs a look. Tests should check three things. A null file table must not require `FSPInit`. An unsupported language must fail `Load` with an error. A library that lacks `GDIInit` must fail when a graphics table is given.